The Powell search has a failure query, CallPowellQV_Failure. It reports OPTIM_DONE even when the objective returned NaN or infinity during the run. The best value can still look finite, so a caller cannot tell a clean result from one reached over a broken objective. The query should report OPTIM_NONFINITE whenever the objective gave a value that is not finite during the search. The other endings should keep their codes: a hook stop, bad arguments, a refused nested call and a memory failure. The values returned must not change.

Today both CallPowellQV and powell_QV hand the user's objective straight to powellCore and copy its failure code into tPowellFailure. powellCore only sets that code for things like memory trouble. Nothing records whether the objective ever produced NaN or infinity. I cannot just test fret at the end, because a line can cross a NaN region and still settle on a finite best value. So the evidence has to be gathered at each evaluation, not read off the final result.

powellCore takes a plain function pointer with no user context. The least intrusive way in is a small static wrapper, WatchedObjective, that calls the stored user function and sets a flag on a value that is not finite. The other route the code suggests is threading a flag through powellCore and every line search under it. That touches far more code for the same result. The wrapper's globals are plain, not thread_local. This relies on the search running under gPowellMutex and on nested calls being refused before they reach the run, which I should confirm for both entry points. RunWatched sets the globals, runs powellCore, and clears the function pointer afterwards.

The override applies only when failure is still OPTIM_DONE and r is non-negative. A memory failure keeps its own code. A hook stop stays a plain stop, since the caller asked for it; I expect r to be negative in that case, which is what the hook-stop test checks. Tests should pin each ending through the query: finished, hook stop, bad arguments, nested refusal seen from inside the objective, memory failure, NaN everywhere from the start, NaN after some finite evaluations with a finite result, and a line crossing a NaN region.